When a class name is not registered, the registry looks for a plugin shared library by that name in the plugin directories and loads it. It treats the name as part of a file path, though. A name containing a slash or "..", or a symlink in a plugin directory that points elsewhere, can make it load a library from outside those directories. Plugin names should be plain dotted names such as "acme.MyWorker". Only regular files that truly lie inside a plugin directory should ever be loaded. Any other name should fail with a clear ImportError.

Today `ClassRegistry::resolve` first tries `find(name)`. If that fails, it gathers directories from the `kPluginPathVariable` environment variable and asks `plugin_file_names(name)` for candidate file names. For each directory and file it joins the two and calls `is_regular_file`, then `dlopen`s the result. Nothing checks the name itself, so slashes and ".." travel straight into the joined path. `is_regular_file` also follows symlinks, so a link like `libevil.so` in a plugin directory is loaded wherever it points.

I want two independent guards. The first checks the name before any lookup: words made of alphanumerics, '_' and '-', joined by single dots, with no leading or trailing dot and no empty segment. That rejects paths, "..", and names like ".hidden". A bad name then throws an ImportError saying it is not registered and is not a dotted name a plugin could provide. The character check should cast to unsigned char before `std::isalnum`. The name check alone does not cover symlinks. So the second guard canonicalizes both the directory and the joined candidate, requires a regular file, and requires the candidate's parent to equal the canonical directory. I could compare path prefixes instead, but comparing the parent exactly is stricter and simpler, because plugin files sit directly in the directory.

Some edge cases. A directory that does not exist makes `canonical` fail, so I skip it, just as a missing file was skipped before. A plugin directory that is itself a symlink still works, because both sides are resolved. A symlink that points to another file in the same directory is still accepted. `dlopen` will now receive the canonical path rather than the joined one. I keep the collection of dlerror failures as it is.

The test should put a symlink `libevil.so` in a temporary directory, pointing at the sample plugin, and list that directory first on the plugin path. It should then check that "evil", the plugin's absolute path, and names like "../plugins/…", "x/../../…" and ".hidden" each throw ImportError. Finally, `dlopen` with RTLD_NOLOAD should show the plugin was never loaded. That means this test must run before the test that does load the plugin.